The string grid class is still one huge type, and the code for how cells look when painted is part of it. That covers cell fonts, selection colour mixing, check boxes, radio groups, text sizing, sizing guide lines and URL display. These routines are hard to find, read and change apart from the rest of the grid. They should live in a cohesive part of their own that the grid derives from, the way appearance, scrolling and sizing already do. Painting behaviour must stay exactly the same.

Right now MixSelectionColor and GetFontProperties are members of TExStringGrid. GetFontProperties picks the fixed font when the cell is fixed or lies within FixedCols/FixedRows, and the normal Font otherwise. It then applies the cell's own properties from PropsOf(RCol, ARow) and finally calls GetCellColor. MixSelectionColor returns the selection colour unchanged when mixing is off or Factor is 100 or more. The grid already splits work into base parts like TExGridAppearance and TExGridWheel, and each of those reaches the full grid through a private Grid() that static_casts *this. I want a cell-look part that follows the same pattern, so it lines up with the rest of the code.

So I move these definitions onto the new part and give it its own Grid() pair. Inside GetFontProperties, every grid access now goes through G. That covers IsFixed, FixedCols, FixedRows, FFixedFont, Font, PropsOf and GetCellColor. A CRTP template or a free-function helper could also work, but that would not match the other parts. The destructor is protected, so nobody deletes through the base. I also add a static ClampPercent helper using std::clamp over 0..100. That needs <algorithm>, and I still have to check whether it is already included. The grid header has to include the new part and list it among the bases. Any member that the part reads, such as FFixedFont, has to be reachable from it, which probably means looking at its access level. The other routines named in the part's header (sort indicator, check box and radio drawing, text size, URL setters) move the same way.

Tests should confirm that fixed and normal cells get the same fonts and colours as before. MixSelectionColor should still return Sel when Mixer is false or Factor >= 100, and ClampPercent should keep values at its limits.